The test suites each carry their own way of running a call and capturing the message of the exception it throws. The algebra tests use a helper from their shared support header, and the distribution tests each define a private copy of the same function. These copies drift apart, and none of them states at the call site which exception type the test expects. I want one shared helper that every test file can use, with the expected exception type written in each check. All existing message expectations, including the "no error" result, must stay as they are.

Today this file checks error messages through algebra_test::messageOf, which comes from AlgebraTestSupport.hpp. Each check passes a lambda that makes a bad call, such as binomial(3, 4), multinomial(3, {1, 1}) or compositions(1, 0), and compares the returned text with the expected message. The distribution test files do the same job with a file-local failure function. It runs a std::function, catches std::invalid_argument, returns what(), and returns "no error" when nothing is thrown. I count at least three copies of this idea in the test tree, and the call sites never say which exception they expect. I think messageOf also catches std::invalid_argument, but I still need to read its body to be sure.

The fix is a single template, failure<E>, in a shared Failure.hpp that every test includes. It has to behave like the local copies: catch E, return its what(), and return "no error" when no exception is thrown. The Interval test in the distribution file depends on that exact sentinel for its valid-construction cases, so it must stay. Putting the type in the template argument makes each check state its expectation, for example failure<std::invalid_argument>. A different exception type then escapes the lambda, and gtest reports it as an unexpected throw instead of a plain message mismatch. The helper probably sits in namespace drova, so this file gains a using namespace drova and no longer needs the messageOf using-declaration. I could keep messageOf and have the distribution tests call it, but that would tie unrelated suites to the algebra support header. A neutral header is cleaner.

Every change in this file is mechanical. Each messageOf call becomes failure<std::invalid_argument>, and every expected string stays exactly as it is. That includes "Parameter k must not be greater than n", "The size of ks must be at least 2", "The Sum of ks must be equal to n" and "Parameter m must be positive". The ordering checks in MultinomialChecksInOrder still hold. The size check fires before the sum check for {3}, for {} and for {1}. The check with the parts 4294967295u and 2u still expects the sum message, because those parts would wrap around 32 bits to n and must still be rejected. The line after the binomial failure, which confirms the table still gives binomial(4, 2) as 6, is unchanged.

Other files change in the same way. The DefiniteIntegral and LinearForm tests drop messageOf in the same manner. The two distribution test files delete their local failure functions and switch to the template. Once no file uses messageOf, it can probably be removed from AlgebraTestSupport.hpp, but I will search for any remaining users first. I also have to confirm that the test build can find Failure.hpp from each test directory. The `<functional>` includes left in the distribution files may now be unused and are worth a tidy-up later.

No production behaviour changes, so the existing assertions are the real test. They must all keep passing with the same message texts and the same "no error" results. Ideally a small direct test of failure<E> itself would cover three cases: the message of a thrown E is returned, "no error" comes back when nothing is thrown, and an exception of another type is not swallowed.